The window always starts two workers for each frame, and a user cannot choose how many threads draw it. I want a `--threads` option that takes a worker count from 1 to 256, or `all`. The frames should stay the same, and a bad value should be named the way other argument mistakes are.

Today `handleCommandLine` fills a `WindowOptions` and returns `kOpenTheWindow` when nothing else is asked for, and the window starts two workers for each frame. I am adding a `threads` field to the options. It stays -1 when the flag is absent, so the current behaviour is kept. `all` becomes 0, so the startup code can probably ask for every allowed processor, and a number is stored as given. The parser has to accept both the separate form, `--threads 3`, and the joined form, `--threads=all`. Accepted numbers run from 1 to 256 inclusive. For anything else, such as 0, it returns 2 and prints exactly "quorvel: --threads wants a number of workers from 1 to 256, or all, got '0'", which matches how the other errors name the word at fault.

The test pins down the default -1, both spellings, the upper bound 256, and the exact stderr text for 0. The real work lies elsewhere. Startup has to keep a worker pool for the whole run, hash the same frames as the reference path, and give the calling thread all its processors back when the run ends. The band cutting probably needs to split the rows around the solid so that extra workers have bands to take. Those pieces get their own tests.